The rectifiedRows test only checks the calibration on projected points. It maps target points through the synthetic cameras, rectifies them, and asserts that matching points land on equal rows. It never rectifies real images through OpenCV's remap maps. A mistake in the rectification maps, such as the wrong camera matrix, distortion or projection, would go unnoticed as long as the point path agrees. I want the test to also render a dot target through each camera, rectify the images, find the dots and check that corresponding dots share a row to within half a pixel.

Today rectifiedRows builds a stereo pair with idealCamera and perturbations driven by tiltDeg. It calibrates, then takes target points on a new plane and projects them through cl and cr. It rectifies those pixel coordinates and asserts the worst row difference is under 0.5. That exercises the point-rectification path only. What users actually do is call cv::initUndistortRectifyMap with K, D, R and P and remap images. The dense map path runs the inverse direction, from rectified pixel back to the source pixel, so it can disagree with the point path in ways the current test cannot see.

To test the image path, I render a synthetic image and need no external data. I put a regular dot grid on the plane z = -750, with dots 10 mm apart as small Gaussians of sigma 0.3 mm. For each source pixel I unproject through the synthetic camera, intersect the ray with the plane, find the nearest grid dot and evaluate the Gaussian. Shading is analytic, so the image is exact up to sampling. A helper, dotPlanePoint, returns the plane point and the nearest dot's integer index. I reuse it later to name each detected dot.

I resample the rendered image through mapX and mapY with my own bilinear interpolation rather than cv::remap. That way I can mark pixels whose source falls outside the image with -1 and tell "outside" from "dark". Detection is a flood fill over pixels of at least 0.05 that collects an intensity-weighted centroid. Edge cases matter here, because a dot clipped by the image border or by the edge of the valid source region would have a biased centroid. So I drop any blob that touches the rectified border or neighbours a -1 pixel. I also drop blobs whose summed intensity is below 1.0. The neighbour loop has to reject wraparound across rows, which the check that the column changes by at most one does.

Matching dots between the halves uses their identity, not their position. I look up the source coordinate through the map at the centroid, then find the nearest dot on the plane through dotPlanePoint. That keys both maps by the same grid index, so the left and right centres pair up without a search along rows, which would presuppose the property under test. The index comes from the dot nearest the centroid's source point. Since dots are 10 mm apart and the Gaussian is much smaller, the rounding should be unambiguous.

The image size is fixed at 960 by 1080, which matches idealCamera, where the principal point is resolutionX/4 and resolutionY/2. The test needs K1, D1, R1, P1 and the right-hand equivalents, which the existing body probably already has in scope for the point check. I need an include of map for the keyed results. Rendering is a per-pixel loop over about a million pixels per camera, which should be acceptable in a unit test.

The test should pin two things. First, enough dots pair up, more than 30, so that an empty or nearly empty detection cannot pass vacuously. Second, the worst row difference between paired centres is below 0.5 pixel, the same tolerance as the point check, across every tiltDeg row of the existing data.